The obscut-section renderer does not honour a standard SEG-Y file's recorded delay. A file cut from -0.5 s is drawn as if its samples started at the settings' default time, so it does not match the native file rendered with --min-time -0.5. When no minimum time is asked for, every consumer should take the first-sample time from the file; an explicit minimum time should still override it.

At present SectionSettings::minTime is a plain double, and the section code uses it directly as every trace's first-sample time in both DataTimeSpan and PrepareSection. Only callers that remember to copy section.firstSampleSeconds into it get the file's delay. SectionCanvas does this in its constructor, and DisplayPanel::Settings is handed fileFirstSample for the same purpose. The standalone renderer probably never does this, so it falls back to whatever default the struct holds. That fragile copying is the cause. Patching the renderer to copy the delay too would leave the next caller to repeat the mistake.

I'll make minTime an std::optional<double> meaning "only if the user asked". I'll add one helper, FirstSampleTime(section, settings), which returns settings.minTime.value_or(section.firstSampleSeconds), and route every reader through it. That covers the two spots here, SectionCanvas::SetSettings's axesChanged check, Describe's sample position, and SnapTime in StationTab. The canvas constructor stops seeding minTime, and DisplayPanel yields nullopt when the spin box sits at its minimum, so it no longer needs fileFirstSample. Comparing resolved times in axesChanged avoids a spurious reset when the user types exactly the file's delay. For tests, I'll run synth and batch into both dialects with --min-time -0.5 and check that the two renders differ in only a small fraction of pixels. The segyio test should read the 0.5 s delay through FirstSampleTime.